When the change journal can't write a record in full, usually because the disk filled, the failure message shows whatever stale error happened to be in errno, or none. It should clearly say the disk is full. System error text in these CP1251 messages should also come out readable and consistent with the other file-saving code.

Today `write_synced` issues one `::write` and succeeds only if every byte went and `fsync` passed. A short write returns false, but `write` sets no errno in that case. So when `failure` appends `std::strerror(error)`, the caller probably passes a leftover errno and the message names the wrong cause. When `n >= 0` but short, I set errno to ENOSPC myself, since a partial write to a regular file almost always means a full disk. When `write` returns -1 its own errno stays, and an `fsync` failure keeps the errno `fsync` set.

I'm also moving `failure` from `std::strerror` to the shared error-text helper the backup and replace-file code now use. That keeps all these messages built the same way, and it probably also handles the text's encoding against the CP1251 strings around it; `<cstring>` then goes. A test should force a short write and check that the message reports no space left. It should also check that a real `write` or `fsync` error still shows its own reason.